Each call for the list of closed sessions reads and parses the whole ledger file again. That cost grows with the ledger, even though this program is the only one that writes the file. The file should be read once per opened path, and sessions written later should show up without another read.

Today `Sessions()` is const. Every call runs `ReadLedger` over `files_.ReadAll(path_)` and then tacks on `waiting_`, so callers that ask often pay for a full read and parse each time. The program is the file's only writer, so I can cache what was parsed in an optional member. `Sessions()` fills it on first use and then copies from it. That means `Sessions()` can no longer be const. `Write` appends to the cache only after `files_.Append` returns true. A failed write must not go in, or that session would show up twice, once from the cache and once from `waiting_`. `Open` has to reset the cache, because a new path means a different file. Before the first read the cache stays empty and `Write` skips it; the later read picks up the freshly written line from disk anyway.

I keep the "only writer" assumption in the header comment so it isn't lost. I'm also keeping `ReadAll` inside `Write`, because `LedgerAppendText` needs the existing text to repair a torn tail. Callers that relied on const access will need a look. Tests should check several things. The file is read once across repeated `Sessions()` calls. A successful write appears without a re-read. A failed write appears only through `waiting_`, not duplicated. Reopening with another path reads the new file.